An EDF or BDF writer asked for a data record the format cannot hold tries to allocate the buffer for it before it refuses. Examples are 600 channels at 500 kHz, an EDF record over 10 MiB, a BDF record over 15 MiB, or one channel at 6 MHz. The allocation can run to huge sizes, or fail outright, just because of bad setup values. The writer should turn such setups down cleanly, as it already does for zero channels, a zero rate or too many channels. The file should stay closed, and no oversized allocation should happen first.

The refusedSetUp test today covers only no channels, a zero rate and 700 channels, all with a fixed "refused.edf" name. It builds an EDFWriter on the stack and checks that the file is not open, that writeData does nothing and that close fails. It never looks at how much the constructor allocates. A channel count or rate the format cannot hold can therefore slip through, and the writer probably sizes its record buffer from channels times rate before checking the record size against what the library can write. That makes a multi-megabyte request, or worse, on the way to a refusal.

The test needs to catch that. I am wrapping construction in krtest::AllocationLimit with a 256 MiB cap. A std::bad_alloc becomes a QFAIL that reports the largest allocation, and I also require refused() to be zero, so that a caught failure does not pass silently. Because the construction may throw, the writer has to live in a unique_ptr, and the rest of the test uses a reference to it. I am adding a suffix column because the limits differ for EDF and BDF. The file name now includes the data tag so rows do not share one file. The new rows cover 600 channels at 500 kHz, an EDF record over 10 MiB, a BDF record over 15 MiB, and a single channel at 6 MHz in BDF.

The writer itself has to compute the record size up front, with arithmetic that cannot overflow, and refuse before the buffer is made. The TDF converter and the MIT-BIH loader get matching guarded tests. The converter case also checks that a 10-channel, 500 kHz EDF still converts.